Several sources no longer match the project's formatting style. In this file, some lines run past the column limit the rest of the code keeps to, and the `case` labels in `RequiredInvokePrivilege` sit flush with the `switch` instead of one level in. The same drift shows up in sibling sources and in the tests. I want these files to look as the formatter would lay them out, with no change in behaviour. Then a format check stays quiet, and real edits are not buried in whitespace noise in later reviews.

Behaviour here is already right. `IsAcceptedCommand` walks `acceptedCommandList` until it reaches a null pointer or `kInvalidCommandId`. `RunCommand` looks up a `CommandHandlerInterface` through `FindCommandHandler`. `RequiredInvokePrivilege` maps cluster ids to `kAdminister`, `kManage` or `kOperate`, with the `TestEventTrigger` special case under `GeneralDiagnostics`. `EncodeStatusResponse` writes an anonymous structure holding the status and the interaction model revision. The only problem is layout. A few lines are longer than the column limit used elsewhere, and the `switch` bodies use an indentation style that differs from what the formatter probably expects now.

The cause looks like the formatter settings changed, or were never applied to these files. Two things need to move: case labels get indented one level inside `switch`, and long lines wrap at the configured limit. Sibling files show the same pattern. There is the `EncodeGlobalList` and `EncodeFromStorage` switches, `PrivilegeGrants`, `EncodeTarget`'s `StartContainer` call, and several test initialisers. One of those wraps actually gets longer, `emberAfReadAttribute`'s argument list, because it was broken earlier than the limit needs. That tells me this is a consistent reformat and not a hand tightening of widths.

I am rerunning the formatter over every affected file rather than hand-editing the lines that stand out. Hand edits would leave other drift in place and would likely disagree with the tool in small ways, such as where it chooses to break `FindCommandHandler(` versus after the `=`. The project's format config is the source of truth, and any file I touch should end up byte-for-byte what the formatter emits. I should still check that the config itself holds the intended column limit and case-indent setting. If it does not, the fix belongs there first.

The edge cases are about keeping meaning intact. The `for` condition in `IsAcceptedCommand` has to keep the null check ahead of the dereference; only the line break moves. The ternary in the `GeneralDiagnostics` case keeps its operands and order. In the test table, the lambda for "PASE without commissioning" gets reflowed, and the case must keep the same fields in the same positions. I also avoid mixing in any functional tweak, so the change stays reviewable as pure whitespace.

No new test is needed, because behaviour does not change. The existing access-control and interaction model tests should build and pass unchanged, and that is what confirms the reflow did not alter any expression. What should pin this down going forward is a format check in CI, if one exists. It should fail when a file diverges from the formatter's output, so drift like this gets caught when it is introduced.